On a quiet CAN bus, a frame queued for sending waits until some unrelated frame arrives or the read wait runs out. That wait can be as long as 12 s, so commands reach the units late. A queued frame should go out at once, and several queued together should leave in order. The polarity search must behave exactly as before: a frame to send must not count as an empty wait. Separately, the bitrate setup should accept only a plain interface name for the CAN device. For anything else it should run nothing and return -1.

Today `can_read` makes one `ppoll` on the CAN socket, with a timeout taken from `read_wait_us`. When there is no link (the descriptor is negative), it sleeps for the same time instead and reports `EBADF`. The only things that end the wait are a frame, an error or the timeout. Writes probably happen on the same link thread once `can_read` returns. On a silent bus with a wait near 12 s, a queued frame therefore sits there for the whole wait. The read wait is too blunt for two jobs.

Shortening the wait is not an option. The polarity search counts empty waits, and six of them after a plausible frame restart the search. A shorter timeout would change how fast that search moves on a quiet bus. What I want instead is a second source of readiness in the same `ppoll`. I will add an eventfd that any thread can signal. It is non-blocking and close-on-exec, made once as a function-local static and kept for the life of the process. An eventfd suits this better than a pipe because repeated signals pile up in a single counter, and one read drains them all. A signal sent before the wait starts also persists, so it ends the next wait at once.

The result needs its own code. I will add `CAN_READ_WOKEN` as -2 in the header, and document that the search counts nothing for it. `-1` stays the error return. A wake returns early, before any of the scan logic runs, so `invert_flag`, `CanBus_change_count`, `rcv_count` and `can_timeout` all stay untouched. When a frame and a wake arrive together, the frame wins. I reduce `ret` to whether the CAN descriptor itself showed `POLLIN`, `POLLERR` or `POLLHUP`, and return WOKEN only when that is zero. The wake has still been drained, and the caller goes on to write after reading the frame anyway.

There are a few edge cases. With no link, `ppoll` ignores the negative descriptor, so the wait stays as quiet as before, and only a wake ends it early. If the eventfd could not be made, its descriptor is negative too and is ignored in the same way. The wake-up then does nothing, and the drain returns false. On the writer side, `EAGAIN` from a saturated counter is harmless, so only other errors are printed. I keep the `errno` from `ppoll` captured right after the call, as before.

Elsewhere, the link loop has to treat -2 as "go on and send" rather than as an error. The write-request path has to signal the wake after queuing a frame. Both need a look in their files. While I am in this file, `can_setting` builds a shell command from `dev_name`. I will have it reject anything `zarn_input_ifname_ok` refuses, print a short notice that shows "(null)" for a null name, and return -1. The header comment will say so.

The tests should pin down four things. A wake from another thread ends a 12 s wait well within 5 s and leaves the search state and the polarity file untouched. A wake sent before the wait ends it at once. A wake that comes with a frame still yields the 16-byte read and bumps `rcv_count` by one. At the level of the whole link, frames written on a silent bus leave promptly and in order, one at a time and when queued together.